When the simulator's line speed is set through the control channel ("baud 9600") and not at startup, a later speed-change request only answers. The simulated device never moves to the new rate, and it never rejects frames sent at the wrong speed. A rate set at runtime should behave exactly like one given at startup.

Today TSimulator decides whether pacing is active by looking at FOptions.Baud, the startup option. Serve checks it before flagging a mismatched terminal speed. It also uses it when a speed change sets FBaud to the new rate, and Loop uses it when resetting to 9600 after the quiet period. A rate set through Control probably only updates FBaud, so FOptions.Baud stays zero. The speed change then forces FBaud back to 0, and the mismatch check never fires. The fix is to use FBaud itself as the "pacing active" signal in all three places. I don't want to copy the control value into FOptions, which should stay the startup configuration. FBaud being nonzero already means a rate is in force, and a zero FBaud stays zero, so the "without a rate, it only answers" case still holds.

The test sets "baud 9600" over the control channel and sends the 0x2E speed change with argument 5. It expects the 0xA5 answer and Sim().Baud() to read 115200. With repeats disabled, a request must fail while the port is still at 9600, and succeed once the port is switched to 115200.